The colour picker takes keyboard focus but does nothing with keys, so a colour can only be chosen with the mouse. That shuts out keyboard users and leaves a dead Tab stop in dialogs such as the crosshair settings. Keys should reach every colour in both picker styles: moving the point in the gamut, moving the slider in fine steps and in larger steps, and jumping to the slider's ends. Each step should report a change just as a mouse pick does. Keys the picker does not use, such as Return, Escape and modified arrows, must still reach the dialog.

Right now the constructor sets a StrongFocus policy, but picking happens only in `pickAt`, which maps a mouse position onto the gamut or the slider and sets `Hue`, `SatValue`/`Value` or `SatLight`/`Lightness`. Key presses probably fall through to the default QWidget handling. The slider clamps the hue at 359/360, because 360 degrees would be red again. `takeColor` converts to an 8-bit colour, calls `updateCoordinates`, and emits `colorChanged` only when the RGBA value actually differs.

The bookkeeping is the hard part, not the key mapping. `updateCoordinates` takes one bool that keeps the hue and recomputes every other coordinate from the 8-bit colour. A mouse pick can live with that, since each pick sets a position outright. Keys move by small relative steps, and recomputing the shown coordinates from a rounded 8-bit colour after every step would make them drift. Fifty hundredths would not land on exactly half, and stepping to white and back would not return to the same place. So I am replacing the bool with a small enum, `Kept`, that has three states: keep nothing, keep the hue, or keep the style that is shown. In the last case only the other style's coordinates are refreshed from the colour. That way the shown coordinates stay exactly where the keys put them, and switching styles still finds sensible values. `setColor` and the constructor pass "nothing". I am also naming the 359/360 clamp `LastHue` so the key path and `pickAt` share it.

For step sizes, an arrow moves a hundredth of a part's length and a page moves a twelfth. A twelfth is 30 degrees of hue, so paging walks through the primary and secondary colours. The bindings are: plain arrows move the gamut point, Shift with Up or Down and PageUp/PageDown move the slider, and Home and End put the slider at its ends. I prefer this to giving the slider and the gamut separate focus stops, because the picker stays a single Tab stop.

The edge cases need care. End on the hue slider has to stop at `LastHue`, not 1, so red does not wrap back to red. That should give roughly (255, 0, 4). Presses at a limit change nothing, so there are never more change signals than presses. Any key with Control or Alt, and any key the picker does not use, must be left unaccepted. Otherwise Return would stop pressing the dialog's default button and Escape would stop cancelling. Alpha is not touched by keys, so it stays at 200 throughout.

The tests should pin down concrete colours reached from red with alpha 200, in both styles. Four pages down the hue gives green. Eight pages and then fifty steps down gives dark blue. Fifty steps left gives pink, and two pages down, then a hundred left and a hundred right, gives yellow again. Shift+Down twenty times gives (204, 255, 0). In the lightness style, a quarter down gives dark red, Home gives white, fifty right gives cyan, and a hundred down gives grey. The tests should also check that at least one change is reported, no more than one per press, and that the last one reported equals `color()`. A separate test sends Return, Escape, Ctrl+Left, Alt+Up and A, and checks that none of them is accepted and that nothing changes.

Beyond the picker, the crosshair dialog and page tests should confirm that Return applies and Escape cancels even when the picker has focus, and that a colour chosen by keys alone is the one saved.